When a job file is opened from a folder that is not the current working folder, running it goes wrong. The job's base file, additional files and output file are stored as paths, often relative ones. Today those paths are opened as they are, against whatever the current folder happens to be. A job brought over from Windows, or kept in its own folder, therefore reads the wrong files or fails, and it writes its output in the wrong place. Relative data paths should lead from the folder of the job file, so that running and checking a job behave the same wherever the program is started.

The job runner opens every data path exactly as the store holds it. RunSteps takes `job.m_szInputFile.view()` as the base path. ReadHukaFiles hands each `m_szFileName.view()` straight to ReadInputFile. The plain pass in the pass code opens `c.job.m_szOutputFile.view()` for output. Even the out-of-memory message names the raw stored input path. A relative path is therefore resolved against the process's current folder, which has nothing to do with where the job file lives. That is the cause: the path text is right, but the base it is taken from is wrong.

The store already knows the job file that m_data came from (LoadedJobPath) and the job folder. I'll give it one DataPath(stored) method, backed by a shared resolution rule in stored_paths, and send every data path through it. Relative paths lead from the loaded job file's folder, or from the job folder when the job came from no file. The alternative would be to change the current folder before a run. That would be global and fragile under a UI, and the check for files to keep would not follow it. Resolving in a single place keeps the runner, the run-file check (FilesToKeep, CheckRunFiles) and the error texts in agreement. If the check compared raw paths while the run wrote resolved ones, the guard against overwriting the base or the job file would compare the wrong things.

For the output path I resolve it once in RunSteps and pass it down in PassContext as `output_path`. The pass should no longer reach into `c.job` for it. ReadHukaFiles needs the store rather than just the vector, so that it can resolve each file. Only the first files up to kMaxHukaFiles are kept, but every file is still read and checked as before. An empty output path has to stay empty after resolving, because CheckRunFiles relies on the open failing. I need to confirm that the resolver returns "" for "". Absolute paths, both POSIX and Windows drive or UNC forms, must pass through unchanged. LoadedJobPath now also has to cover a job that was just saved, so that a saved job resolves from its new folder.

Tests should pin down the resolution rule directly: absolute detection for both systems, and relative paths joined to the job file's folder. An end-to-end test should list a job under a Windows path, edit it, and run it from a folder other than the current one. It should then check that the layout reads the base file from the job folder and that the output lands beside the job file.